The end-to-end tests each keep their own wait limits: 15 s for connecting, 10 s for dialogs, 20 s and 5 s scattered elsewhere. Failure messages also quote those numbers ("within 15 s"), which go stale as soon as a limit changes. On a loaded machine one step times out while a similar step elsewhere would have waited longer. The two settings-file tests also find the main window their own way instead of through the shared start-up path. Every ordinary step should wait the same shared time, messages should not cite a number, and every test should reach the main window the same way.

This test file defines kConnectWait at 15 s and kDialogWait at 10 s, next to kTransferWait at 120 s. It picks between them case by case. Waiting for the first PresetDump reply gets 15 s, as does the firmware test waiting for "FirmwareStart packed size 22858". Dialog boxes, chooser answers and slot-7 row changes get 10 s. The split looks principled, but the sibling test files do the same with their own copies. One of them has a 20 s alert wait and the user-helper code has 5 s and 10 s literals. The limits say nothing about how long each step really needs. On a slow X server or a busy CI host, the shorter ones flake first.

I'll drop both local constants and use the shared kStepWait from the common test fixture for every ordinary step. That covers the trace waits, ExpectBox, WaitForAlert, the slot-7 row and button polls, and the export-file size check. I keep kTransferWait, because a bulk transfer really is a different kind of wait, not just a slow step. The same goes for the chooser wait in the user helpers. A single shared limit is easier to tune in one place than per-file pairs. I'll also remove "within 15 s" from the connect-failure text, since a literal number there would lie the moment the limit moves.

The other half is start-up. AGarbageSettingsFileGivesTheDefaults calls Launch and then WaitForWindow("OmnarControl", 20s). It assigns mWindow itself and polls ShowsArt for 10s. That skips the shared StartProgram logic: waiting for the program to say its window is ready, and matching the window to the program's pid. The garbage case has no box in the way, so it can simply call StartProgram.

The binary-settings case can't do that. The "is not a settings file and was not read" alert has to be answered before the panel is checked, because the existing order is window, alert, AnswerBox, and only then ShowsArt. So the shared start-up needs to be usable in two halves. WaitForMainWindow covers the ready line and the pid-matched window. ShowsPanel waits for the first frame, which comes with the next tick of the panel's frame timer. StartProgram becomes the two in sequence. The binary test calls WaitForMainWindow, handles the box, then asserts ShowsPanel with the same "the window showed no panel" message StartProgram gives. The no-server test has the same shape and should use WaitForMainWindow too.

Edge cases to watch. The slot-7 test waits for "ParamChange id 3A value 0" with a count of 2. That count argument must survive the timeout swap. The other file's WaitForTrace default argument should become kStepWait as well, so defaulted calls don't keep an old limit. Any remaining kConnectWait or kDialogWait references in other files will stop compiling once those constants are gone, which is a useful check that nothing is missed. I'll also add a SetUp check that the display doesn't repeat held keys. With longer, uniform waits on a loaded machine, a delayed key release could otherwise type a key twice and confuse a step.

No new behaviour of the program is under test, so the check is that the suite still passes as before. Both settings tests should still see the default 960-wide frame, and the binary one should still see its alert before the panel is drawn. It's also worth confirming that StartProgram's failure messages appear for the garbage case when the window never comes. It is not the only test whose failure text changes from "no main window" to the shared wording: the binary-settings test drops that message too.